Saving a service record currently replaces its stored remaining amount (kalan) with the total less what was paid, and payment entry treats a record as owing its total less the paid amount rather than the remaining amount it holds. Both should honour kalan as stored: a save keeps the remaining amount it was given, and a payment settles a record's remaining amount. The completion rule with option 4 should keep refusing a completed record whose paid and remaining amounts do not add up to a non-zero total.

Right now a record's remaining amount is not really stored at all. The save derives it as toplam less odenen, clamped at zero. Payment entry also computes what a record owes from those two fields, so a stale kalan is ignored. That is why the payment test fixture has to build each record's total as COALESCE(paid, 0) plus the remaining amount: that keeps the two readings in step. I want kalan to be the source of truth again. The save should write whatever remaining amount the row carries, and the payment screen should settle a record against its kalan.

Once that holds, a record can no longer be built on the assumption that its total minus its paid amount is what remains. So in this fixture, Open gives every record a fixed total of 500 that has nothing to do with its paid and remaining amounts. If payment distribution still read the total, the existing payment tests would fail against that total. This makes the fixture a direct check that payments follow kalan. The tests that pin the derived behaviour have to go. That means the stale-remaining payment case here, the record screen's fees-changed-after-payment case, and the storage test that saves toplam less odenen.

With kalan free to drift from the total, the completion check becomes the guard. The record tests need cases under option flags "1001000000" for a TAMAMLANDI record. Paid 100 with nothing remaining on a total of 100 passes, and so does nothing paid with 100 remaining. Paid 120 with nothing remaining is refused, and so is nothing paid with nothing remaining. The refusal shows the "Kasa veya CariHesap" message. A zero total passes. With option 4 off, or with another status, nothing is checked.